The built-in external commands still call Windows tools. "ping" runs until it is killed, "tracert" does not exist, and "netstat -an" is not a given on a modern Linux box. The factory defaults should run the Linux equivalents so the menus work as soon as the program is installed. The menu labels stay as they are. "net send" is left alone because users share their command files with Windows.

Right now DefaultExternalCommands returns entries whose command lines are Windows-style: "ping %RemoteAddr%", "tracert %SrcAddr%", "netstat -an" and so on. This test file keeps its own kDefaultFile text, and that text has to parse into the same list. On Linux, plain ping never exits. So I add "-c 4" to every ping entry, change every tracert to traceroute, and replace "netstat -an" with "ss -tan". I leave the names ("ping[CM](&P)", "tracert src[PM](&T)", "netstat") alone, along with the enabled/target fields and the macros. Existing menus and accelerators stay stable that way, and only what gets executed changes. I keep "net send" verbatim for shared files and record that reason in a comment next to the factory.

The factory and the expected file text here have to change together. Otherwise the test comparing MustParse(kDefaultFile) against the defaults will drift. The test should pin each command string exactly, including the "-c 4" and the "\r\n" line endings. It should also confirm that the untouched "net send" line with its quoted %UserIn% still parses. Any other fixtures that embed the old strings probably need a look.